The IT6805 receiver driver has two problems. When a channel fails with every equaliser setting, the manual sweep keeps retrying forever. Its final check also runs a second 100 ms error count in the same main-loop pass. The sweep should stop after a bounded number of tries, keep the best setting (on a tie, the first trial) and report done. A new clock or cable should allow a fresh sweep.

The CEC side should answer TV discovery bursts with one reply per transmit-done, whole and in order, and no pass should wait for the bus.

When the manual equaliser reaches its last trial, iTE6805_EQ_chg picks the best value per channel and writes registers 0x27 to 0x29. It then calls iTE6805_BitErr_Check_Again straight away. That check is a second 100 ms error count in the same pass, because the last trial's count already ran there. If the check fails, the state goes to STATEEQ_ManualEQRetry, then back to STATEEQ_ManualEQ, and this repeats with no limit. A channel that never clears sweeps for as long as the cable stays in, and each sweep can spend two counts in one pass. The current test even asserts this: with err2 at 500, the fourth pass ends in ManualEQRetry.

My plan is to split the check across passes and cap the sweeps. After the best values are written, I set a CheckAgainNext flag and go to ManualEQRetry. The FSM's ManualEQRetry case then runs the recheck on the following pass. If the recheck passes, the state becomes EQDone. If the sweep budget is used up, it gives up. Otherwise the sweep restarts. The branch that would trigger the RS-skew step also needs an exhausted check. In that case it writes the best values with bit 0x80 set, applies DFE unless EQResultSaturated, and gives up.

Giving up should land in EQDone, not STATEEQ_KeepEQStateUntil5VOff. That state looks tempting, but iTE6805_EQ_chg returns early from it, so a new clock could never start another sweep. Instead, STATEEQ_Off clears Sweeps and CheckAgainNext, since a clock or cable change may mean a different link. GaveUp is cleared on any move to a state other than EQDone.

There are edge cases. When several trials tie on error count, the first must win, which gives 0x01 and therefore 0x81 in 0x27. The trial order differs by table. HDMI 2.0 at 4K60 tries 0x81, 0x87, 0x8F, 0xBF. HDMI 1.x at 4K30 tries 0x81, 0xBF, 0x87, 0x8F. The HDMI 2.0 SAR/DFE/RS-skew path must still reach the 0x30 = 0x94 write.

Testing: I replace the old "keeps failing" tail with a dedicated test. It sets err0 to 500 and feeds 4K60 and then 4K30. For 300 passes it counts the 0xE9 = 0x80 writes and requires at most one new count per pass. It also requires more than 8 counts in total for each clock, so the new clock really is swept. The last count must fall before pass 150, so the sweeps end. The test checks that the state ends in EQDone, that the first four 0x27 trials follow the expected table order, and that 0x27 ends at 0x81. With this in place, the per-pass counter loop in the HDMI 2.0 test becomes redundant and can shrink to a runUntil.

On CEC, the current test accepts three replies fired back to back in one pass, each waiting for the bus. I want replies sent one per transmit-done, taken from the outgoing queue, with no busy wait. The CEC sending code still needs a look to see where it blocks. I will merge the discovery test into the full-ring test. Four 15-byte Give Physical Address messages fill the 64-byte ring exactly, so the fourth must wait for the next event. The discovery burst follows on top. The test requires each pass to take under 20000 virtual microseconds, at most one new reply per pass plus bus time, and the exact eleven replies in order: refusals for Abort and Deck Control, 0x68 0x05 for the OSD name, and 0x06 as the CEC version.